A row's address often has an empty complement, because it uses the same generator as the free-standing complement field, and that generator may return nothing. Registered addresses should always carry a plausible complement such as an apartment, block and apartment, house, room, shop, or "Fundos".

Today TFakeDataEndereco::Complemento() returns "Apto N", "Sala N", "Bloco L", "Casa N", "Loja N" or the empty text. The row context fills FEndereco.Complemento with it, so a row's address can come out with no complement. That is acceptable for a standalone complement column. For a coherent registered address it is not. I don't want to change Complemento() itself, because its header comment promises the empty case and other callers probably depend on it. So I'm adding a separate ComplementoDeRegistro() that never returns empty.

Apartment numbers are built as floor 1..25 times 100 plus unit 1..8, giving values like 304 or 1102. The weights are 35 for "Apto", 20 for "Bloco X, apto", 15 for "Casa", 12 for "Sala", 10 for "Loja", and the remainder for "Fundos". Block letters run A..H. Everything uses Random and AcrescentarInteiro, as the existing code does. The header needs the declaration, and TContextoRegistro::Endereco() has to call the new function. A test should check that the result is never empty and always matches one of the six forms.